The actor lifecycle tests never check when an actor may run script. Actors should run script functions only once their world has been prepared for play, unless an editor-script scope explicitly allows it, and never while garbage collection is running. The class default object has no world and should always run script. The tests also never check how an actor finds its world, level and world settings, including the case where its level is being destroyed. These rules are easy to break without anyone noticing, so they need tests.

As I understand it, an actor's ProcessEvent decides whether to run a script function by looking at several pieces of state. These are the world's bActorsPrepared flag, whether an FEditorScriptGuard is active, and the global GCollectorActive flag. A class default object has no world, so it is treated as allowed to run. Actor world lookup goes through the outer level, and a level flagged RF_BeginDestroyed should no longer lead to a world. No test in this file covers any of this, so a regression in either area would pass the suite.

To observe whether script actually ran, the test actor needs a script-callable function with a visible side effect. I'm giving AActorTestActor a Ping that increments a Pings counter and registering it through VT_FUNCTION in VT_IMPLEMENT_CLASS, so that FindFunction can resolve it by name. I'll drive the gating conditions with a table of cases, each with a label, rather than writing four separate tests. Each case resets Pings, sets bActorsPrepared and GCollectorActive, calls ProcessEvent (inside a guard scope when the case asks for it), and then clears GCollectorActive before the assertion. Clearing it right away matters: if an expectation failed with the flag still set, later cases and other tests would inherit a collector that appears to be running.

The cases cover an unprepared world (no run), an unprepared world with the editor guard (runs), a prepared world (runs), and a prepared world during collection (no run). The default object gets its own check. Its Pings is state on an object shared across tests, so I'll compare it against the value recorded before the call instead of against zero.

The second test checks that GetWorld, GetLevel, IsInLevel and GetWorldSettings on a spawned actor match the fixture's World, PersistentLevel and Settings. It also checks that the default object's world is null. Last, it sets RF_BeginDestroyed on the persistent level, expects GetWorld to return null, and clears the flag again so that fixture teardown still sees a healthy level.